Synchronous calls from the main thread into the transfer thread's disk cache, such as reading a cached image or clearing the cache, produce ThreadSanitizer reports. The goal is clean TSan runs with the same behaviour, and without one copy of the waiting logic for each such call.

Today `cachedImage` and `clearDiskCache` each call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `m_transfers`. `cachedImage` also wraps the transfer thread's write to a stack `QByteArray` in a local `std::mutex` so the order becomes visible. The transfer thread writes into the caller's stack frame, and only Qt orders that. ThreadSanitizer probably cannot see inside Qt's wait, so it reports a race. I will add a private `onTransfersThread(std::function<QByteArray(Transfers&)>)`. It starts the transfers, posts the work with a plain queued `invokeMethod`, and waits on a heap-allocated `shared_ptr` call object holding a `std::mutex`, a `condition_variable` and a `done` flag. The result moves out of it afterwards. Holding the state on the heap keeps it alive even if the lambda outlives the waiting frame.

The forward declaration of `Transfers` must come before the new method's signature, so I move it up in the header. `clearDiskCache`'s work just returns an empty `QByteArray`. A test under TSan should call `cachedImage` and `clearDiskCache` from the main thread with the transfer thread running, check that there are no reports, and check that the cached bytes still decode.